When an invoice matrix cell in a numeric column holds stray text instead of a number, the row tests treat it as 0. A stored invoice row holding nothing else then counts as emptied and is deleted on save, instead of having its field validator reject the bad value. Such a cell should fill its row. A non-numeric stored invoice id should raise a type mismatch instead of being guessed at, so the invoice is neither deleted nor stored twice.

Today `positiveInRowTest` and `numberInRowTest` map null, empty and any non-numeric text to 0. `invoiceRowFilled`, `invoiceRowOccupied`, the item row test and the save all use them. The intent was to let a stray letter reach its field validator. The effect is the opposite: a letter alone in a numeric column makes the row look empty, so the save deletes the stored invoice and the validator never runs. I am replacing both with a single `filledInRowTest`, which is true for a positive value or for text that is not a number at all. Every row test asks this one function for the columns it tests by value, though the checks and the save still differ on the series, NCM and weight.

The invoice id in column 0 is different. No field validator covers it, and guessing either way is wrong: taken as 0, the invoice is inserted again; taken as filled, it could be deleted. So `invoiceRowStored` and the save's stored and document-id tests use `positiveNumber` and let the mismatch surface.

Tests should cover:
- a stored row holding only "x" in the volume column is not deleted and gets its validator message;
- a row of zeros still counts as empty for the checks;
- a text invoice id raises a mismatch.